A melody often uses pitches that a fixed-note instrument such as a music box cannot play, and today there is no way to adapt it. Users want to fit the notes to the chosen instrument. A window should offer the possible transpositions and an octave-folding option, so the punched tape stays playable.

The dialogs header already routes file choosing and the MIDI import window through replaceable choosers. A test can install its own chooser, and an empty one falls back to the real window. A fit-to-instrument command needs the same kind of question. It should show the instrument's name and the candidate shifts, each described as a tw::FitLine from the instrument-fit model. The answer is the chosen shift plus an octave check box, or a cancel. I am mirroring the import pattern rather than calling the window straight from App, because the chooser is what keeps the command testable without FLTK.

So I add a FitChoice struct with chosen defaulting to false, a FitChooser std::function type, setFitChooser, and chooseFit. The dialogs source keeps a static installed chooser and otherwise calls runFitWindow from a new FitWindow header. App::fitToInstrument calls chooseFit with fitShifts(notes, instrument->notes) and applies the change only when chosen is true. A test should install a chooser and check that a cancel leaves the notes untouched. It should also check that a chosen shift is applied with its octave setting.